The Calculator carries an input file handle that no operation ever opens. The only places that touch it are construction, closing and tests. Readers are left wondering what reads from it. The unused handle should go away, so the session holds only the output file it actually uses.

Right now `Calculator` holds two `FILE *` members. Its own comment says nothing opens `inputFile`. `initSession` sets it to null, and `closeSessionFiles` closes and clears it if it is set. Only tests ever give it a value, by assigning `std::tmpfile()` so they can watch the quit path clear it. That makes a dead field look like a feature, and the tests are pinning down behaviour no user can reach. I could leave it and document it more carefully. Dropping it is simpler, though, and the cleanup logic for `outputFile` already stands by itself.

So I remove the member, its reset in `initSession` and its branch in `closeSessionFiles`. The comment there becomes singular: the handle is still cleared after closing, so a second quit does not close it twice. In the line-entry quit test, the tmpfile assignment and the null check for `inputFile` go. The session tests change the same way. The `SessionFiles` assertion now checks `outputFile` instead. The tests should still show that quitting closes and nulls `outputFile` and that a repeated close does nothing. Any other code that refers to `inputFile` still needs a search.